The shared test helpers for the encoders (`packed`, `fieldIds`, `textOf`, the round-trip and prefix-decode checks, and the `makeWork`/`makeSubjob` builders) sit in a standalone top-level namespace, `zxtest`. That name does not follow the project's namespace layout and reads like a separate library. Test authors should instead reach these helpers as `zx::test::…`, so test support sits visibly under the project's own namespace. Every existing test that uses the helpers has to keep compiling and checking exactly what it checks today. This is only a rename and must not change behaviour.

Every encoding test calls its helpers through the flat `zxtest` qualifier. The callback and event round-trip tests, the modify-command test, the fault and result tests, the variable test and the subjob/work layout tests all do this. They use `zxtest::packed` to get bytes, `zxtest::fieldIds` to list field numbers, `zxtest::expectBinaryRoundTrip` and `zxtest::expectTextRoundTrip` to check both encodings, `zxtest::expectPrefixesDecode` for truncated input, and `zxtest::textOf`, `makeWork` and `makeSubjob` for fixtures. The helpers themselves are fine. The only problem is where their namespace sits: a top-level `zxtest` lives apart from the rest of the code, and I want test support nested as `zx::test`.

One cheaper option is to declare the helpers in `zx::test` and keep `namespace zxtest = zx::test;` as an alias, so no call site has to change. I'd rather not do that. Two spellings of the same thing would linger and new tests would copy the old one. A `using namespace` in each test file would drop qualification altogether. That hides where `packed` or `fieldIds` come from, and these are short, generic names that could collide with local helpers such as `str`, `I`, `S` and `O`. So I'll qualify every call site fully as `zx::test::`.

Several things have to change together. The helper header and its definitions need the new namespace. Then every test file that uses the helpers needs updating, not just the callback/event one: the modify-command, fault/result, variable and subjob/work tests too, plus any others that a project-wide search for `zxtest::` turns up. The longer qualifier pushes some expressions past the line limit, mainly the long `EXPECT_EQ(zx::test::packed(s), be32(1) + I(1, 0) + …)` layout checks. Those need rewrapping, and I must keep every term in order so the expected byte sequence stays the same. The `(std::vector<int>{…})` field-id lines also get longer, so I should check them against the formatter.

On edge cases: the test bodies sit inside an anonymous namespace, and a fully qualified `zx::test::` resolves the same way from there. If any test file opens `namespace zx`, an unqualified `test::` would also work, but I'll keep the full form everywhere for consistency. I also need to check that nothing else in the project already declares a `zx::test` namespace or symbol that the helpers would clash with.

No new test is needed, since the goal is unchanged behaviour. The existing suite must still build and pass with the same expected field orders, for example `{1, 10, 3, 6, 2, 5, 4, 9, 8, 11}` for a callback. The rewrapped byte layouts must compare against identical concatenations. A final search should show no remaining `zxtest` references.